When a CD+G song's .cdg file runs longer than its MP3, which often happens when the graphics are padded to a longer track, the song does not end when its sound ends. Playback keeps waiting until the last picture has been shown, so the player sits silent for seconds before it moves on. The pictures should stop where the decoded sound stops, and the song should finish right after its audio finishes. Songs whose pictures end first should keep playing as they do now.

Right now the picture feed's pushPicture sends end-of-stream only when the CDG reader runs out (m_ended). Each buffer holds the current picture until the first later frame that differs, but never longer than kLongestHold, which is a full second of frames. Nothing ties the pictures to the audio. playbin holds the end of a stream back until every stream has ended, so a .cdg that runs past the MP3 keeps the whole song going. I want a way to tell the feed, from any thread, a time in nanoseconds from which no picture is sent. I'll add a static GstCdgPictureFeed::endAt that finds the feed through the appsrc's object data and sets an atomic m_endTime, which defaults to -1 and means "the pictures' own end".

In pushPicture I read the end time once. If the current frame's time is at or past it, I take the existing end-of-stream path, which still reports the reader's problem as a warning. Otherwise I clamp the buffer's duration so it stops at the end time. A limit that arrives late only has an effect at the next push, so I'm cutting kLongestHold to a fifth of a second. During a long unchanged stretch the feed is asked again soon, and the pictures end shortly after the sound rather than up to a second later.

The source element has to supply the time. The EOS seen beyond playbin's holding point is not usable, so I'll probe the audio pad as it leaves decodebin: the parent's "pad-added", filtered by audio caps. On each buffer with a valid PTS and duration I track the largest PTS plus duration, and on EOS I call endAt with that value. soundEnd gets reset whenever the streams start with pictures. A test should play a short tone against about eight seconds of pictures. It should check that the song ends well before the pictures would, and that the whole tone still plays.